Setting the replay path costs more than it should. Before replaying, the parser turns every remembered outcome on the chain back into real arena points, takes a reference on each point of the path, and keeps an arena list open for the parser's whole life. Long inputs with many remembered outcomes therefore make the arena grow and add reference-counting work just to replay decisions that are already recorded. The replay should read the same decisions in the same order straight from the chain and the remembered records. It should hold only what keeps the chain alive and leave no list open in the arena.

Today `SetPath` first calls `MaterializePath(point)`, which expands any remembered outcome on the chain into ordinary points. It then fills `ReplayPath`, a `TznWayPointsList`, walking back from the end, and calls `AddRef` on every point. `NextDecision` reads the state of the next point from the arena. For the replay path, the destructor only clears the items, because the arena forgets everything when it is recycled. The costs all come from this design: the arena gets extra points, every point on the path is referenced, and the list counts as open, so the paths test expects an open list count of 1 just for the parser.

I don't need real points to replay. I need the sequence of decisions. A remembered point already carries them: `ExploreMemo->GetPathData` on its record, with `RecordOf` and `PathOf` taken from its state, gives a count in `data[0]` and the states at the odd slots `data[1 + 2*i]`. The even slots are probably other data I don't need here. So I keep two plain vectors, `ReplayPoints` and `ReplayStates`, and walk the chain twice. The first pass counts, adding the record's count for a remembered point and 1 for any other. The second pass fills from the back. A remembered point's own slot gets its real index and the last state, `data[2*points - 1]`. The points it stands for before that get `znNoPoint`, because they have no index of their own. A record with a single point then adds nothing extra. I could keep `TznWayPointsList` and push `znNoPoint` into it, but that list is built around counting references on its items, which is exactly what I want to drop.

For lifetime I hold only the end. A chain is kept alive through its prev links, so a single reference on the end, stored in `ReplayEnd`, keeps everything the vectors name. I `AddRef` the new point before releasing the old end, so calling `SetPath` again with the same point still works. The destructor releases nothing, for the same arena-recycling reason as before. I'll update the header comment to say what the path holds.

Other code has to follow. `NextDecision` must read `ReplayStates` at the cursor instead of asking the arena. `NextPathPoint` can now return `znNoPoint`, and that needs documenting. Callers that use its result as an index still need a look. `GetReplayPath` now returns the point vector, so its users have to change. Whether `MaterializePath` still has other callers also needs checking.

Tests should check that the open list count drops to 0 with a parser alive. They should check that replaying through a remembered outcome gives the same decisions as the expanded chain, with `znNoPoint` at the inner positions and the real index at the last one. They should confirm that reading past the end still raises the index error. Finally, they should check that the live point count is unchanged after repeated `SetPath` calls, apart from the chain of the current end.